Several popup menu items do nothing at all. "About" opens no box. The custom clock format item and the three font items (title, notes, calendar) open no dialog. "Save data" and "Load data" export and import nothing. The clicks are silently swallowed. Also, "Lock moving" and "Always top" change the behaviour but their check marks never follow. Each of these items should do what its label promises. A new custom clock pattern or font should show at once, and the flag items' marks should always match the current setting, so the menu stops lying about the program's state.

Right now, in `CQuilletDlg::OnCmdMsg`, the routes `CustomClockFormat`, `Font`, `SaveData`, `LoadData` and `About` all fall through to one `return true` under the comment "These join with their dialogs; until then they are absorbed." So the command is eaten and nothing happens. `ToggleLockMoving` and `ToggleAlwaysTop` flip `m_settings.bLockMoving` and `m_settings.bAlwaysTop`, and the second also calls `SetWindowPos`. Neither touches `m_menu`, so the mark in the Flags menu drifts away from the real state after the first click.

I plan to give each route its own case, with a small member for each:
- **About:** `RunAboutBox` runs the About dialog modally. The system menu handler in the other translation unit should call the same member, so both paths open one box.
- **Save and Load:** these go to `OnSaveData` and `OnLoadData`. Those live beside the file-saving code, which gains the file dialog and notes storage includes. This file only dispatches to them.
- **Flags:** after each flip, I call `m_menu.Check` on Flags with `ID_LOCK_MOVING` or `ID_ALWAYS_TOP`. Setting the mark from the new value is simpler than trying to rebuild the whole menu.

For the clock format, I open the time dialog seeded with `m_settings.strCustomFormat`. If the result is not `IDOK`, I return false and change nothing. On OK I store the pattern and set `nTimeFormat` to `kCustomClockFormat`. I then move the radio mark in the Time menu with `MarkRadio` and call `RedrawNow`, so the clock shows the new pattern straight away. Letting `OnCmdMsg` pass that false through is a choice I still need to check. The absorb comment says Enter, Escape and close requests must never end the dialog, so I must confirm a false return for this id cannot lead to default handling that closes the window.

For fonts, one `ChooseFont(id)` branches on the id:
- **Title:** the title font goes to the painter, which draws it itself, so it needs `RedrawNow`.
- **Notes:** the notes font goes to the note area's `SetFont`.
- **Calendar (any other id):** this needs two extra steps. First, the chosen LOGFONT passes through a new `CleanCalendarFont`, which zeroes escapement, weight, underline, strike-out and output precision. Probably the calendar control renders badly or rotated with those set. Second, the calendar font is applied.

`ApplyFonts` already has the calendar-apply logic inline. I will pull it into `SetCalendarFont` so both paths share it and keep the order intact: the new handle is created and handed to `m_calendar.SetFont` before `m_fontCalendar` is overwritten. That way the control never holds a released font. I ignore whatever `ChooseStoredFont` returns. I still need to check that it leaves the LOGFONT untouched on cancel; if so, reapplying the same font is harmless.

Beyond this file, the class header gains the new members. The fonts module gains `CleanCalendarFont`, and this file needs the fonts, About and time dialog headers.

Tests should drive the real program:
- **About:** posting the About command and the system menu About both open a modal "About Quillet" owned by the main window. OK, Enter and Escape each close it, and the program keeps running.
- **Clock format:** cancelling the custom clock dialog leaves the format alone, while OK switches the radio mark and the drawn clock.
- **Fonts:** a font choice reaches the right element.
- **Flags:** the "Always top" and "Lock moving" marks follow repeated toggles.
- **Save and Load:** export writes a file, and import replaces the notes only after confirmation.